When someone mistypes a modulation name, the refusal prints every known class name (the comment puts it at 67) plus the selection words. The user has to scan all of them to find what they meant. The refusal should put the nearest likely intended name first, then the full list. The refusal for a bad --signal-model value, and the way accepted choices are split into alternatives, should match the wording and parsing the other option refusals use, so messages stay consistent.

In run_modulations, when a requested name matches nothing (wanted.size() is still equal to before), the Refusal text is "unknown modulation '…'; known: " followed by joined(class_names()), then "; or " and joined(selection_words()). That is correct but unhelpful for a typo, because the likely target is buried in the long list. I want to build one candidate set from the class names and the selection words and pass it with the typed name to nearest_names. I then format the result with did_you_mean. If that gives a non-empty sentence, it goes before a capitalised "Known:". Otherwise the message stays as it is now, starting with lowercase "known:". I still print the full list, because a suggestion can be wrong and the list is the reference. The suggestion has to consider selection words too, since a user may have misspelled one of those. A test should check that a near miss of a class name gets the suggestion, and that a far-off string gets exactly the old text.

For --signal-model, the check only allows "classic" or "exact", and the message is hand-built with marked_text. I'd rather send it through not_accepted_marked with signal_model_option and the accepted text "classic or exact", so it reads like the other option refusals. I should confirm that helper puts the option's name and marking where the old literal did.

value_kind splits the accepted description into words by hand, on commas and spaces, skipping empty words and "or". accepted_choices probably does that same split. Reusing it keeps the "A|B" usage hint consistent with whatever the refusals treat as the choices. I should check that it also drops "or" and empty pieces.